import_tracks behaves differently from the other builder tools. A mistyped option at the end of the command line is reported as needing a value, not as an unknown option. A single-dash argument such as -x is silently taken as a file name. Every failure exits 1, whatever the cause. There is no quiet mode and no help or version switch in the usage text. A long import shows no progress, and its notes always go to standard error. I want it to follow the shared conventions: the same option handling, error wording, exit statuses, quiet, help and version switches, and progress on a terminal.

Today `parse` treats anything that starts with "--" as an option and everything else as positional. So "-q" or a stray "-x" ends up as a FOLDER, DATABASE or FILE argument. For anything with "--", the next step is to check whether a value follows, and only after taking the value does the chain of `arg ==` comparisons decide whether the option exists. A misspelt option given last, say "--thinn", therefore fails with "--thinn needs a value". The user is never told the name is wrong. The tool also passes 1 as the last argument to `builder::RunTool`, which pins every failure to exit 1. Its notes go straight to `std::cerr`, and `ImportTracks` reports no progress.

The other tools are moving to one convention. Any argument longer than one character that starts with '-' is an option. Unrecognised ones throw `builder::UnknownOption`. The usage text starts with "Usage:". Per the new search_map text, wrong arguments exit 2 and unreadable input or unwritable output exits 1. I will match that here. Dropping the explicit 1 hands exit statuses back to `RunTool`'s default, which probably implements that split. That is a visible change for scripts that expected 1 on a usage error, so the old comment about always exiting 1 goes too.

To name unknown options correctly even when nothing follows them, the tool has to know whether an option takes a value before it asks for one. I will keep a single table of the value-taking options, `kValueOptions`, and look the argument up in it first. Only then does the "needs a value" check run. I could restructure the whole chain the way inventory_builder groups its value options into one condition, but this tool has seventeen of them. A flat list is easier to keep in sync, and a comment asks anyone adding an option to add it there. The trailing `else` in the chain also throws `UnknownOption`, as a backstop if the two ever disagree. The bare flags handled earlier in the loop, such as the one that clears `options.store`, stay before this check. The quiet, help and version switches are probably taken out by `RunTool` before `parse` sees the arguments; I need to confirm that, or "-q" would now be rejected as unknown.

There are edge cases. A lone "-" has size 1, so it stays positional and can still mean standard input if that is ever supported. A file whose name really starts with '-' now becomes an option error; that matches the other tools, and "./-name" works around it. Values are consumed with `args[++i]`, so a value starting with '-', such as a negative `--missing` sentinel, is still accepted.

For progress, `parsed` can no longer be const, because I set `options.progress` to a callback that feeds `builder::Progress().update`. After the import I call `finish()` so the output line does not land on a half-drawn bar. Notes go to `builder::Notes()` instead of `std::cerr`, so quiet mode can silence them. The usage text gains the -q, -h and --version lines, and says progress is shown only on a terminal. That presumes `Progress` checks the terminal itself, which needs a look.

Tests should cover these cases. An unknown long option given last is reported as unknown, not as missing a value. A single-dash unknown option is rejected. A lone "-" is still positional. Every name in `kValueOptions` is still accepted with its value. Wrong arguments exit with the shared usage status and an unreadable input file with the other. The help output begins with "Usage:". With -q, and with stderr not a terminal, no progress or notes appear, while the summary lines on standard output are unchanged.